The dice in a shared table room can't be checked by anyone but the server. Each member's run is keyed by a single number the server picks and never shows. A member or the game master has no way to confirm afterwards that the rolls weren't steered.

We want provably fair dice. The room should see a commitment to the server's seed before a run rolls with it, and see the seed once it rolls no more. A member should be able to supply their own part of the key, and to ask for a fresh seed. The game master should be able to export the room's whole history, signed by the server, so that it can be verified offline.

Today a member's run, as the store keeps it, carries one uint32 seed. The room service keys the run from it and never tells anyone what it was. Join takes only a room, an invite token and a name. Line starts a run if none is live and commits a run-start event and then the line. Nothing in the event stream lets an outsider tie the outputs to a key fixed in advance, and nothing the service hands out is signed. The need follows from that: trust in the dice rests entirely on the operator.

The fix is commit-and-reveal. Each run's dice get keyed from a server seed together with the member's client seed. Before the run rolls with a seed, a seed_commit event carries the commitment and the client seed. A seed_reveal event carries the server seed once that seed is finished with. A seed is finished when the run ends, when the member is removed or the room closed, when the member asks for a new seed, and every fair::kOutputsPerKey outputs, when rotation takes over. A run can therefore carry several seeds, which is why the store's run row moves to a list of SeedRow, each with the line index it keys from. In memory each CachedRun records the seed now keying it, so Line knows when to rotate, and KeepRun takes that seed as well. I considered keeping one seed per run and revealing only at run end. That would leave a long run's dice unverifiable for an unbounded time, and a member could never cut a seed off, so rotation and NewSeed are worth the extra state.

For the private side I'm adding ClientSeedOf, CommitSeed, RevealSeed (with an end_run flag, and a no-op if the seed is already revealed), Rotate, which requires the run to be in memory, and EndRuns for Remove and Close. Remove and Close must reveal the seeds of the runs they end. Those reveal events reach clients through the store, while the out-parameter still holds only the removal or closing. That needs saying in the header comments, since callers send what they get back.

Join gains a client_seed argument. An empty one means the server makes one, and the comment should be honest that this protects nothing against the server. A non-empty one is checked the same way names are, against a new max_client_seed_bytes limit of 64, and fails with kBadClientSeed. NewSeed swaps the member's client seed ("" keeps it) and, if a run is live, rotates it at once. NewSeed joins the list of calls that commit inside a batch. Export is the GM's only. It returns every event plus each fair run's revealed seeds, lines and outputs, with the chain head signed by the ServerKey the constructor now optionally takes. It takes a null key in tests, in which case the export goes unsigned. The store chains every event (prev and hash) as it appends, and the memory store already does this.

Edge cases to watch. A run restored from the store with no seeds was either never committed to or predates fair dice, and must roll no more. A failed batch must not leave a cached seed that the store never got. A reveal should never repeat for a seed whose reveal_seq is already set. Rotation must fire on the output count and not on the line count.

Callers need to change too. The server's join and line handlers have to pass the client seed, there should probably be a new-seed request and an export endpoint, and the constructor should be given the server key. EventBytes already accounts for the new string fields.

Tests should pin down that a commit precedes the first line keyed by its seed, and that a reveal follows on run end, removal, close, NewSeed and rotation. They should check that the revealed seed matches its commitment and that chained hashes link. They should cover kBadClientSeed for long or control-character seeds. Finally, they should use RollWithAnotherSeedForTest, which makes the next run started roll with a seed other than the one committed to, to prove the verifier rejects such an export.